Some buttons in the editing windows book or store right away, without going through the window's save. "1x montieren" and "1x zerlegen" in the article editor are examples. The walk through the program does not cover them. Nothing checks what they book when the user has typed over the boxes and then cancels the window.

They must act only on the stored record. If the article number box no longer matches the stored number, nothing may be booked. If it matches, the stored set must be booked under its stored numbers and names. After cancelling, only the stock and the journal may have changed.

I also want one place that lists these buttons and says which tests cover them.

The walk tests drive the real windows. Each opened window is handed to `besucher` with the step name. After each step, `nachSchritt` runs. Dialog answers are set up through `weg().regel`. `JedeBenutzeraktionIstEineTransaktion` already checks that user actions are transactions. None of this presses a button that books immediately while the window holds unsaved, typed-over values. That situation is the risky one. The article editor's Command5 and Command7 assemble and dismantle a set. If they read the boxes instead of the stored row, a typed but cancelled number or name would end up in the journal. The same would happen with a changed stock list. The booking path, probably `BucheGespeichertesSet`, is tested directly in `Stuecklistenaktion.GebuchtWirdNurDasGespeicherteSet`. Still, only a walk shows that the window's buttons are actually wired to it.

I want the typing to be what a user does, not `setText`, so that the change and edit handlers fire. For each visible, enabled, writable `QLineEdit` that belongs to the window itself, the test does three things. It focuses the box, selects all, and sends a key press and release for "7". It skips the line edits inside combo boxes and spin boxes, because those are parts of another widget. After the top level it goes through every page of every tab widget and types again. The window might close in response to a key, so the typing stops once the window is no longer visible.

The test has two variants, chosen by a bool parameter. In the first, the number is unlocked through Command24, answering yes to "wirklich zum Ändern freigeben", and typed over with everything else. In the second, everything is typed over and then Text2 is set back to "A-100". The test then presses the two buttons, answering yes to the combine and dismantle questions. It forgets the rules and cancels with Command3. Before pressing, it makes A-100 a set of one A-200 by writing the stock list straight into the article table. It reads the article rows and the journal through the sqlcipher shell before the buttons are pressed. It reads them again in `nachSchritt` once the step's windows have gone, and only the first time. That way the after-state includes whatever the cancel did or did not write. A `gedrueckt` flag makes sure the buttons are pressed only once, and an assertion checks that the editor was reached at all.

The expectations are as follows. With the number typed over, both the article rows and the journal are unchanged. With it left as stored, the article rows again match the before-state, because assembling and dismantling cancel out in stock and the typed boxes were cancelled. The journal gains exactly four rows, in order: "Stückliste montieren" A-200 −1 and A-100 +1, then "Stückliste zerlegen" A-200 +1 and A-100 −1. They carry the stored names "Zange 180 mm" and "Hammer 500 g", not "7". I compare the journal's new tail as text, which keeps the expectation readable.

Alongside, I keep a small table of all such immediate buttons. For each it gives the window, the button, what it works on and which tests cover it. This includes Check2 with Ctrl and right-click, and the cash-receipt buttons of Zavevoz_Zavevozform. The walk presses only the article editor's entries. The others stay documented with their existing tests, so a reader sees the whole set in one place.

The editor itself probably has to book from the stored row and refuse when the number box differs. That still needs a look in the window code. The test file also needs the includes for `QKeyEvent`, `QLineEdit` and `QTabWidget`.